Code that holds only an engine object pointer has no way to ask the device manager which of its tree's devices that object belongs to. It also needs to tell apart a stale object, or one from another tree, from a live device. Callers need this lookup so they can act on the right device, or do nothing, without guessing from raw pointers.

Today CDeviceManager hands out devices only by DeviceID, through TakeDevice, or all at once through TakeAllDevices. Both give the caller a reference that has to be let go with ReleaseDevice. Nothing maps a CVESKObject back to its CLocalDevice. A handler that gets an engine object therefore has no proper way to find the owning device. I am adding FindDeviceOfObject(CVESKObject*) as a const member. It returns the owning device only when the object belongs to one of this tree's devices, and nothing for a stale or foreign object. A forward declaration of CVESKObject is enough in the header.

I still have to decide whether the result carries a reference the way TakeDevice does, and write the header comment to match. Matching TakeDevice seems the more consistent choice. The root-input interface is also gaining GetRootDeviceID and RenameRootDevice, probably built on lookups like this one. Tests should check four cases: an object from a live device maps to that device; a null pointer gives none; an object from another manager's tree gives none; and an object whose device was removed gives none.